Each exact comparison of two delimited files reads every file more than once, even for the common case where rows are compared in step. That is slow on large files. Such pairs should be compared while reading each file once, with results the same as the multi-pass path gives.

The stream comparison has a free function, sizesDiffer, in its own source file. It takes the row and column counts of both sheets and reports whether either sheet has extra rows or extra columns that would mark cells magenta. The rule is: extra rows count only when that sheet has at least two columns, and extra columns count only when it has at least two rows. I am adding a one-pass comparer in a separate source file, compareInOnePass, and it has to set the same flag on its result. Keeping a second copy of the rule there would let the two paths drift apart. So I am moving the rule onto CompareResult as shapesMarkCells, next to its existing helpers over rows and cols, and both paths will call it.

The logic stays as it is, including the two-sided loop and the `>=` thresholds. The old path then sets result.sizesDiffer from result.shapesMarkCells(). The new StreamOptions::onePass flag lets the randomized agreement test send some exact pairs through the passes anyway. With that, the test can check that both paths agree on the flag and on every cell. The changed-file test turns onePass off, because only the passes give a listener a chance to change the file between reads.